Reading a day's lupRCM.txt file copies every single value into a new std::string. Only a few of those values are kept: the race and horse tags are compared and thrown away, and only the horse number, rank and time of each HS line are turned into a speed entry. With many days and races this copying is wasted work. The reading should stop allocating per value, and the parsed results must stay exactly the same.

Right now the day loop and Race read each value into a std::string through WrittenFieldReader::Next. Race also fills a fourteen-slot std::string array for each HS line and then hands three of those strings to Slots::Fill by const reference. Fill only passes them to common::StrictNumber and the time parser, so owning a copy gains nothing. The reader is being given a Next that takes a std::string_view& and points into its own content_, which lives as long as the reader does. I switch `value` and `v[14]` to std::string_view and change Fill to take views. StrictNumber and PredictedSeconds probably accept views already, since PredictedSeconds takes one, but StrictNumber still needs a check.

Every view is used while `in` is still alive, and nothing is stored past a single Fill call, so there are no dangling views. Comparisons such as value == "RC" work the same on views. One edge case: after a false Next, `value` is left as it was, which matches the old string overload. The reader test that checks the view and copy overloads give the same values, flags and lines covers the behaviour this file depends on.